Pictures can only be written as .gif or .jpg. Any other suffix is refused with a message saying so, which means a picture cannot be saved as PNG. PNG is a common lossless format that users expect to be able to choose. Writing to a .png path should produce a PNG file, and the refusal message should list .png as well.

Today savePicture lowercases the path's suffix. It sends jpg and jpeg to saveJpeg and sends gif through the encodeGif route. For anything else it returns "only .gif and .jpg pictures can be written". The fix is a png branch placed before the gif check. Unlike GIF, which needs our own encoder and palette handling, PNG is lossless and Qt writes it natively. So I can call QImage::save with the "PNG" format and avoid another hand-made encoder. The function's contract is that std::nullopt means success and a QString carries the error. A failed save therefore has to return something like "%1: cannot write". That message has no detail, because QImage::save only reports a bool.

The refusal text also needs .png added, so it becomes ".gif, .jpg and .png". Any test or caller that compares against the old wording probably needs updating. The suffix is lowercased before the check, so ".PNG" is covered as well. A test should pin down three things: a .png path writes a file that reads back as PNG, an unwritable location returns the cannot-write error, and an unknown suffix returns the new message.